JSON text that reaches the service from outside can be nested to any depth. A value thousands of levels deep gets built and then exhausts the stack in later recursive walks such as copy, dump or comparison. Parsing should refuse such input with the usual deserialization error.

Right now ParseJsonText raises EJsonDeserializationError only on bad syntax or invalid UTF-8. Any nesting that parses gets built in full. The trouble comes afterwards, because each recursive walk over the value (copy, DumpJson, comparison) can overflow the stack. Rejecting depth after parsing is too late, since the deep value already exists and walking it to measure depth is the same risk. So the limit has to be enforced inside the parse. I add a max_depth parameter with a default of 256, which is far above the handful of levels real records use. Existing callers keep their behaviour apart from the new ceiling.

Some texts are the service's own output wrapped around a client value. WriteDataResponse, for example, parses a list of stored rows, and that can legitimately sit a few levels deeper than the external cap allows. Those callers get a separate constant, eight levels higher. A test should check that nesting exactly at the limit parses and one level deeper raises EJsonDeserializationError. It should also check that a very deep input fails quickly, without crashing.